The header for the detection engine's exported functions says how results and errors are reported, and nothing else about how the calls behave. It does not say whether a call can block, take a lock or start threads. It does not say whether a handle may be shared between threads, or on which thread the per-frame callback runs. It is silent on how long passed-in pointers, the callback's user pointer and the last-error message stay valid, and on who owns a model set that a function returns. Callers embedding the engine need these guarantees written down so they can use it correctly without reading its source.

The header's opening comment only says that functions return 0 or a negative code and that they record the code and message in a per-thread state read through GetVADLastError. The GetVADInfoProc comment says the callback runs once per decided frame inside DetectVAD and can stop it, but not on which thread. The last-error comment says it is the calling thread's, with no lifetime for the message string. The model-set group documents the 1/0 returns of WriteGMM and CopyMixBuf, but says nothing about functions that hand back a set. The sibling manager header has the same gap, so I will state the same guarantees there too.

I want the contract at file level, where a reader meets it first, and then repeated locally where it differs. The general rule covers threading and blocking: no call blocks, takes a lock or starts a thread, and a handle is used by one thread at a time. The default for pointers is that they are borrowed for the call. There are two exceptions that I must name. SetVariableVADPtr copies its data, so the caller's buffer is free afterwards. SetVADGetVADInfoProc keeps `user` until the callback is replaced or the handle ends. The callback runs on DetectVAD's thread. The error message belongs to the calling thread and is valid until that thread's next call into the engine. A returned model set is new, owned by the caller, and null on failure.

I should check the implementation before publishing these as promises. In particular, the SetVariableVADPtr copy and the lifetime of the error-message buffer need to match what the code does, and composition and conversion should really allocate fresh sets. A test could copy through SetVariableVADPtr, free the source buffer, and read the value back. Another could call from two threads and check that each thread's error message stays separate.